On the inventory item master form, the history key (the one that puts back what was entered on the last saved record) should also work on the category drop list, the assembly type radio buttons and the distribution check box. Someone entering a run of similar items expects one keystroke on each of these to repeat the previous item's choice, as it does on other fields. The wanted outcome is that all three come back exactly as they were saved on the item before.

The UpdateINMaster form has a category drop list fed from the AccessDropList rows for "INM Category", assembly type radios on its eighth tab, and the check box UD15, which I treat as the distribution box. My guess is that the form registers its history only for typed entry fields and leaves drop lists, radio groups and check boxes out. I still need to check how the form wires history before I decide where the fix belongs.

I want to fix this on the form itself, so each of the three controls recalls the value from the last save. I do not want the test to cover it by typing the values in again. For a check box, a ticked box must come back ticked. A radio group must restore its saved letter even when focus starts on a different button, so the test focuses Radio1 and expects "B". Choosing a category also sends focus to the account on the first OK, so the first save needs two OK clicks.

The test saves BOLT with category "Tools", assembly type Radio2 and UD15 ticked. It asserts "Tools" and "B" on file so the baseline is certain. It then inserts NUT, pressing key code 734 on the category, on Radio1 of the assembly type and on UD15. It expects NUT to carry "Tools", "B" and the same UD15 value as BOLT, and that value must be non-empty.